The manual's checks are split across three separate tests: its links stay inside the page, its contents list every section, and it needs nothing from outside. Each one loads the manual again and repeats the same setup. Like the help-window and form tests, these should read as one story about the manual. Fold them into a single test that still pins down all three properties, with no loss of coverage.

Right now three tests each call Manual(). The first gathers every id and name anchor, insists each is named once and that "contents" exists, then checks that more than 20 href links all start with '#' and point at a known anchor. The second finds the contents list from id="contents" to the next "</ol>" and compares the listed sections with the page's sections in order, leaving out "contents". The third lowercases the whole manual and rejects "<script", " src=", "<link", "url(", "@import" and "<iframe". The three share their input, and the split only adds repetition. The rest of the suite is being merged into fewer, fuller tests in the same way.

I'll fold them into one test with a name that states all three claims. I'll put the outside-resource check first, since it is the cheapest and the most basic. Instead of lowering a copy of the text, I'll pass Qt::CaseInsensitive to contains, so a single manual string serves every check. One risk: the link loop uses ASSERT_TRUE, so a stray outside link now stops the test before the contents check runs. I accept that, because the message still names the bad link. The ASSERT_GE on the contents start also moves into the merged test unchanged. The test must still catch duplicate anchors, dangling or external links, any order mismatch in the contents, and each forbidden token in any letter case.